The workbench's data map still exposes the configuration fields (buzzer, switch RPM, car model and the rest) as its own public members. Any code, tests included, can assign them directly and skip the edit, undo and saved-state bookkeeping. We want the configuration to be something you read from the data map, not something you scribble on. Tests that need a particular starting state should get it through an explicit, clearly test-only route. The workbench tests must keep checking the same behaviours: buzzer undo, rejecting incomplete files, and restoring a backup.

Right now these workbench tests treat `TDataMap` as if it were the configuration. The buzzer test compares `buzzer->isChecked()` with `config.Buzzer` and then checks that `config.Buzzer` flips and flips back after undo. The incomplete-file test assigns `config.SwitchRPM = 2900` before trying each bad file. The backup test writes `workbench->Config().CarModel` twice and reads it back after the restore. All of that depends on the configuration fields being reachable and writable straight off the data map. That is the very thing being taken away, because direct assignment bypasses the edit pipeline that keeps undo and the saved mark honest.

The data map is probably moving to hold its `TConfiguration` behind an accessor, `Config()`, that returns it for reading. The companion files point the same way. View callbacks like `ReadFromGUI` take a `TConfiguration&` instead of the whole map, and decoding goes through `DecodeImageParameters()`, after which the test hands back `ecu.Config()`. In this file every read becomes `config.Config().Field`, and for the backup test `workbench->Config().Config().CarModel`. The doubled `Config()` reads oddly, but it is just the workbench's data map followed by the map's configuration.

Writes need a different answer. One option is to give `Config()` a non-const overload, but that reopens the hole the whole move is meant to close, this time for production code as well as tests. Another is to push every test setup through a real edit. That would drag in undo entries, block writes and the unsaved mark in tests that only want a starting value. For example, the incomplete-file test checks the written codes for `cmdWriteBlock`, and a real edit could pollute that. So I'll add a small test-support header with a `SetUpConfig` helper. It hands back mutable access to a data map's configuration for arranging state, used as `SetUpConfig(config)->SwitchRPM = 2900`. The other test files also need a form that takes a lambda, for setting several fields at once. The name makes it obvious at each call site that this is arrangement, not behaviour under test.

Ordering matters. In the incomplete-file test the switch RPM has to be set before `before` captures `config.RawData().Record`. The test then asserts that both the RPM and the raw record survive every rejected file, so the helper must not re-encode or otherwise touch the raw image as a side effect. In the backup test the sequence stays the same: set the car model, call `RefreshViews()` so the pages show it (a whole write takes the pages first), `EncodeImage()`, and download. Setting the model to "Something else" afterwards must likewise be a plain field change, so that the restore really is what brings back "Held by the ECU".

The buzzer test only reads, so it just switches to `config.Config().Buzzer`. It still has to see `Saved()` go false and undo become enabled after the trigger. Those come from the action going through the real edit path, which is unchanged here. The `support/configsetup.h` include goes in next to the other support headers.

The tests should still pin down the same behaviour as before. Toggling the buzzer is an undoable edit that writes block two. A truncated, zeroed or wrongly tagged file changes neither the configuration nor the raw record nor the title. A backup is taken before a download and restoring it brings the ECU's car model back and starts a whole write when connected. What changes is only how the tests reach the configuration, and other test files using the old direct fields will need the same treatment.